When a chapter or book-index load fails because its background worker throws, the reader can stay stuck showing that it is busy, and the status bar never says what went wrong. A thrown error should end the load the same way any other failed load ends. The busy state clears, the status says that loading the chapter or opening the book failed, with the error text, and the error is written to stderr along with what the worker was doing. A load that a newer one has overtaken must not clear the newer load's busy state.

Loads in the reader are numbered. ChapterLoads() and IndexLoads() each hand out a new number from Start(), and BeginLoad marks the text or the list as busy and sets a status. Normal failures, such as the 404 case in the existing test, already end the busy state and set a status. A worker that throws takes a different path, and I need to check that this path reaches the same ending. It has to apply the same "only if still the latest" rule, so an overtaken load cannot undo the busy state of the load that replaced it. The report on the GUI side should go through a GuiRef to the window, so that it runs on the GUI thread and does nothing if the window is gone.

I want a test that drives this path directly, without the network. It starts a worker under a label with a routine that throws std::runtime_error("boom"), and uses LoadFailureReport, tied to a load kind and load number, as the failure handler. I start two chapter loads and fail the older one first. The text must still be busy. Then I fail the latest one. The text must not be busy, and the status must read exactly 加载章节失败：boom. An index load failing the same way must clear the list's busy state and show 打开书失败：boom. I capture stderr and check that it contains the label together with the message, "loading a chapter index: boom", so the log tells which job failed. The fixture header probably needs QString and string_view for these helpers.

Separately, the pack-routine accessor PackRoutineForTesting is easy to mistake for the public SetPackRoutineForTesting. I am renaming it to TestPackRoutine. This does not change behaviour.